The import and the contributor search screen need to work with the campaign contributor rows, but the data module offers nothing for them today. Nothing loads a year's rows from GR_CONTRIB_CAMPANHA, and nothing sends new or changed rows back. The import has to insert and rewrite rows, each stamped with the logged-in user and the database server's date and time. The grid needs its own read-only copy to show. A row the server refuses should be reported and kept pending, not lost, and the import has to learn how many were refused.

Right now Tdm's constructor only sets dm, hooks Conexao.beforeConnect and calls DataModuleCreate. The module has connections and login checks but no in-memory sets for contributors. So neither the import nor the screen that lists contributors has anything to fill or post to. I'm adding two paths over the same SELECT on GR_CONTRIB_CAMPANHA, filtered by ANO_CAM = :ANO. The write path is sqlCAM, dspCAM and cdsCAM. The viewing path is sqlVis, dspVis and cdsVis, which the search fills and the grid shows. Keeping them apart means browsing never leaves pending changes mixed into what the import sends. Both keep their members in the header and are built in the constructor's initializer list, keyed on COD_CAM.

The field definitions come from ContributorFields. COD_CAM is required on the write set but not on the viewing set, since the viewer never posts. Both providers get the same handlers through a private WireProvider helper. Its ClientDataSet parameter goes unused for now. The handlers refer to cdsCAM for field indexes and sizes, which is fine only because the viewing path never applies updates. I note that so nobody later writes through cdsVis without revisiting it.

The stamping happens in dspCAMBeforeUpdateRecord. An insert gets LOGIN_INC_CAM and DTA_INC_CAM; anything else gets LOGIN_ALT_CAM and DTA_ALT_CAM. I write the values into DeltaDS.current rather than putting CURRENT_TIMESTAMP into the SQL. The insert and update statements are built from field values, so the delta is the one place to change what gets sent. The login has to be stored the way any text of its column is stored. So I encode VOQ_Usuario to Windows-1252, cut it at the first NUL byte, and truncate it to the field's declared size. The time comes from a new free function, DataBanco. It reads CURRENT_TIMESTAMP from RDB$DATABASE inside a transaction on dm->Conexao and throws if no row comes back. Server time rather than the workstation clock keeps every machine's stamps on one clock. I also pass the two rewrite stamps as always-written fields, so a modify statement includes them even though the user never edited those columns.

Because the query is SELECT *, the provider can't infer the target table. dspCAMGetTableName answers with GR_CONTRIB_CAMPANHA. dspCAMUpdateError passes the message to Tratar_Erro so the user sees why a row failed. cdsCAMReconcileError sets Correct. Nothing is ever deleted, so a refused insert or rewrite simply stays pending as posted. ApplyCAM returns the provider's refused count, so the import can tell the user.

OpenCAM sets the ANO parameter and opens the write set. OpenVis only opens the viewing set and sets no parameter itself. The search code probably prepares sqlVis's parameter or SQL before calling it, which needs a check when I wire up the screen. DataModuleDestroy's behaviour stays the same; I only reformat it. The new includes are Win1252 and ContributorFields. The header needs QDateTime plus the data set, provider and query headers, and a declaration of DataBanco.

Tests should pin down several things. An insert stamps the INC pair and a modify stamps the ALT pair, each with the server timestamp. The stamped login is cut at a NUL and capped at the column width, and a non-ASCII name comes out in Windows-1252. A refused change stays in the log and is counted by ApplyCAM. OpenCAM loads only the requested year. DataBanco throws when no timestamp row is fetched.